The anti-passback reset and Priority Access commands do nothing useful. Both only check that a connection is needed, then stop, because the panel link used to be missing. The real communications form now exists, so both commands should do their jobs. Resetting anti-passback should queue the reset for the chosen target and send it, or say that every network has anti-passback disabled. Priority Access should queue and send at once when the link is idle. When a database update is running, it should first warn that interrupting it may leave the controller corrupted, and go ahead only if the user agrees.

Today ClearLastViolation and OnPriorityAccess each call RequireConnection(true) and then return, whatever the result. ClearLastViolation marks target and single as unused. The comments say the link's queue has nothing to offer until the panel link exists. That no longer holds. The frame's comm view is now a CCommControlForm, and ICommControlForm gains GetSelectedNetwork, RequestPriorityAccess and related hooks, so the document can reach a live form through GetCommControlForm from ProgramObjects.

For the anti-passback reset I return early when RequireConnection fails. I take the selected network from the form, or 0 when there is no form, since the interface defines 0 as "none listed". I pass target (cast to uint16_t), single != 0 and that network to m_netQueue.QueueAntiPassbackReset. A false return is read as "all networks have anti-passback disabled", and that is the message the user gets. On success I call form->ServiceQueue() so the command goes out straight away. I deliberately don't call the form's GoOnline myself; ServiceQueue already connects first where needed.

Priority Access needs the form, so without one I just return. If m_netQueue.m_state is kStageIdle I queue it for the selected network and service the queue. Otherwise a database update is in flight. Cutting in directly could leave the controller's database corrupt, so I show a Yes/No question built from the warning text and the question text. Only on IDYES do I call form->RequestPriorityAccess(). That call stops the stored-command run after the next reply and queues the access there, instead of the document meddling with the queue mid-run. Putting that in the form keeps the timing knowledge where the reply handling lives.

Related spots change too. Queue clearing should go through the form's ClearQueue when a form exists. Opening a document should refresh the form. Stop-and-close gets a hook. FindQueuedNet should count queued nodes rather than ask the networks table, which complains about networks without a row. Tests should check four things: the disabled message appears when the reset is refused, the queue is serviced on success, the idle case sends without a prompt, and choosing NO during an update leaves the queue untouched. The old stub test for the missing link goes away.